Triangle set-up is written out twice: once in the general rasteriser's draw builder and again in the faster path that draws pre-transformed affine triangles inside the guard band. Both copies snap vertices, compute the signed area, cull, orient, build edge equations with the top-left rule, and clamp bounds to the clip rectangle. The fast path has to cover exactly the same pixels as the rasteriser, and two hand-kept copies can drift apart without anyone noticing. I want one set-up, and one clip-rectangle computation, that both paths use. Coverage, culling, vFace and depth/attribute slopes must stay as they are.

Right now the draw builder snaps each screen vertex to 1/256 of a pixel and computes the signed area. It returns early on zero area or when the cull mode rejects the winding. If the area is negative it swaps vertices 1 and 2 and records vFace as -1. Then it builds a, b, c and bias per edge, takes invArea, derives dzdx and dzdy, clamps minX..maxY to dc's clip edges with FloorDiv, and then derives every affine attribute plane. The other file's SetUp repeats the snapping, orientation, edge and bounds steps line for line, including its own FloorDiv and its own Clip struct. BuildConfig separately intersects viewport, target, scissor and, when depth or stencil is in use, the depth surface. It stores the result as four K_LONG fields.

I want these in one header, KD3D9TriangleSetup.h. TriangleSetup holds the snapped coordinates, edges, bias, invArea, bounds, plane origin, the orientation order and face. OrientTriangle does snapping, area, culling and orientation from plain x/y arrays. SetUpEdges does edges and the clip-clamped bounds. PlaneSlopes does the a·v and b·v times invArea pair. ClipRectangle computes the clip rectangle, and both files use ClipRect for it. RowSpan moves out of this file too, probably into the same header, since both paths walk rows with it. I prefer inheritance, with Prim and Triangle each deriving from TriangleSetup, over a member. Existing code reads p.minX, p.X and p.a directly, and the shared functions can fill the base in place without copying.

Several details matter. OrientTriangle has to expose the vertex permutation, since the builder stores the depth, rhw and attribute vertices in that order. That is p.order. Wireframe and point fill must keep the given vertex order, so that branch indexes v and s directly, as it effectively does today. The non-finite check stays in the builder before any snapping. Culling must still happen before the fill-mode branch, because culled triangles emit no lines or points either. The old clip code clamped right and bottom to at least left and top. ClipRectangle must keep that so the empty-rectangle early return in DrawPrimitives still fires. The depth surface should only limit the rectangle when hasDepth or stencil is set, so I pass nullptr otherwise. ClipRect is used by the fast path too, and its values still get cast to K_LONG in BuildConfig, so I need to confirm they fit 32 bits there.

vFace now lives in the shared base. Lines and points never run orientation, so I have to check that their face still comes out +1 where they are emitted. I also need to check that Prim's remaining members still line up with every reader. planeX and planeY have moved into the base, and the band loop in DrawPrimitives reads minY and maxY and converts clip edges to int.

In the fast path, SetUp shrinks to building x/y arrays and calling the two shared steps, then continues with its plan-specific inputs. Any other user of the old FloorDiv or Clip in that file needs a look before I delete them.

Tests should check that coverage is pixel-identical between the fast path and the general path on shared edges, for both windings and under each cull mode. They should also cover the top-left rule on horizontal and vertical edges and vFace sign for CW versus CCW. Depth slopes should match the previous values exactly. The clip rectangle should be tested with a scissor, with a depth surface smaller than the target, and with a viewport that collapses to empty.